A large INI file, especially one that is almost entirely blank lines and comments, costs far more memory and time than its content warrants, because every line is kept as its own set of strings. There is also no upper bound: a file of any size is read in full. I want lines that are never read to cost almost nothing. Reads, edits and byte-exact write-back must still behave as today for every line-break style and for files with a BOM. A file over a fixed size limit should be refused with an error message instead of being loaded.

Today each parsed `Line` owns its raw bytes as a string, an optional decoded string, and its line break as another string. Each `Section` carries a `name` string, and each `Key` carries a `name` and an optional `value`. Case-insensitive matching goes through `fold`, which builds a lowercased copy of the name for every comparison. A file padded with blank lines or comments therefore creates an entry, and several small allocations, for every line, even though nothing reads those lines. `load` also reads whatever is on disk, whatever its size.

I plan to make the document refer into the bytes rather than copy them. A line becomes a place in the buffer with an `eolSize`, reached through `raw`, `eol` and `place`. Decoded text is stored only for lines whose encoding changes them, kept in a shared `texts` table and addressed by index, with `kNoText` meaning that the bytes are already the text. Names and values are reached through `sectionName`, `keyName` and `keyValue` and come back as views. `fold` gives way to `compareFolded`, which compares in place, so `findSection` and `findKey` can search sorted index arrays (`sectionsByName` and each section's `byName`) without allocating. The biggest saving is that a run of consecutive lines that are never read collapses into a single entry.

One alternative the code suggests is to keep the per-line strings and only add the size cap. I reject it because a file just under the cap would still cost one entry per line. The cap is still needed. `load` checks the file's stamp against the limit, reads with that limit, and reports Unreadable when the file is too large. `isTooLarge` and `tooLargeMessage` let callers say why the file was not read.

Several edge cases follow from this. Runs must keep their exact bytes under LF, CR LF, bare CR and a leading BOM. A key placed before any section header must stay unreadable. When the last line has no line break and something is appended after it, that line must first gain the file's break, which `insertLine` now does by calling `place` with its existing raw bytes. A new key belongs directly after the last key of its section, before the blank run that follows, and a new section goes at the end. `setText` has to keep each line's own break, and `shiftLines` now moves `std::uint32_t` indices. `readString` and `sectionNames` move to string views, and the other callers of the old fields still need checking.

The existing index test compares the index after each edit with a fresh rebuild. I will extend its `indexOf` helper to print each section's `byName` order and the global `sectionsByName`, so that a sorted index left stale by an edit is caught.

A new test should build a file of nearly the maximum size from a short head, a stray key, `[S]`, a repeated run of blank, comment and tab-only lines, then `k = 1`, a blank line, `[T]` and a final `j=2` with no break. It runs once for each line-break style and once with a BOM. It should check that the file parses to exactly seven entries and that serialising returns the same bytes. It should also check that `k` and `j` read back while `stray` falls back to the default. After setting a new key in `S` and a key in a new section `U`, the output should contain `added=3` right after `k = 1` and still before the blank line and `[T]`. The file should end with `[U]` and `new=4`, using the file's own line break.